The config reader tests carry their own private helpers. One turns a title's settings into the bytes SAVE writes and warns when the write stops early. Another gives the file saved after reading a config into the defaults, and a third gives the file saved after a list of edits. Other test files need the same "what SAVE would write" answers, so these helpers belong in the shared testing support next to defaultSettings and applyEdits, where any test can reach them. The reader tests' own results should stay the same.

Today the reader test file defines bytesOf, savedAfterReading and savedWithEdits in an anonymous namespace. bytesOf calls configBytes with a WriteResult and prints a qWarning with the problem when written.completed is false. The other two start from defaultSettings, apply either a ConfigReading or edits through applyEdits, and then pass the result to bytesOf. Because these live in an anonymous namespace, no other test can use them. unreadableFilesChangeNothing also spells out the same apply-then-save steps by hand rather than calling savedAfterReading.

I'm moving all three into the tarnex::testing support module next to applyEdits. I'm renaming bytesOf to savedBytes, which is clearer as a shared name and matches the naming of the other two helpers. The support header needs to include config_reader.h and config_writer.h, because its declarations now mention ConfigReading and RememberedValues. Each declaration gets a comment, including the warning for when the lines stop early. I'm keeping the bodies the same, so the warning behaviour and the order of defaults, apply and save stay unchanged.

In the reader test, I'll drop the local copies, rename the call in roundTrip to savedBytes, and collapse unreadableFilesChangeNothing to a single comparison of savedAfterReading against the defaults.cfg fixture. reasonsOf stays local because nothing else needs it. The test file already uses tarnex::testing, so the moved names resolve without qualification. Any other test that might have its own copy of these helpers probably needs a look so it doesn't end up with duplicates or ambiguous overloads. The existing round-trip test and the unreadable-file test both pin the behaviour down: they should pass unchanged.